The source is not formatted consistently. Some lines run past the project's column limit, some function bodies and switch cases are squeezed onto one line, and one include list is out of order. I want the code brought in line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In the grid code, `ShowView` hides columns with a loop written as one long line, `Clear` has its whole body on the same line as its signature, and in `FitColumns` the `std::max` width calculation is a long line too. The other files have the same problems: one-line accessors, `case` labels with the `return` on the same line, long `connect` calls, and `QLayout` sitting out of alphabetical order among the includes. No logic is wrong.

I would rather run the formatter over the affected files than rewrap lines by hand. That keeps the result reproducible and matches what the tool will produce next time. It also means the formatter joins some lines, such as the `MakeSubtractionCalculationCallback` declaration and definition, which now take two lines instead of three. Every edit is whitespace, line breaks, or include order, so the compiled code should not change. The checks are that everything builds and the existing tests pass unchanged. A formatting check in CI would keep this from drifting again.